This benchmark builds its sample contest log through the shared BRZ log helper in the common bench code. That shared setup is being reworked for the entry benchmark, which now gets its sample differently, and this benchmark should not break or quietly change what it measures. I want this benchmark to build its own '4'-type log, with a contest record, an extra record, a contest description and the requested number of QSOs, so its timing runs stay comparable and it no longer depends on the shared bench header.

Today `main` creates the contest list and extra tables and a `TContestRec`, then calls `bench::MakeBrzLog(qsos, list, extra, desc)` from benchshared.h to get the log number. It times five runs against that log and compares them with `RawWalk`, which reads the SQLite file directly. The entry benchmark is moving to a sample object built by `MakeBrzSample` and filled by `FillBrzLog`, with printing and exec helpers in a raw-SQLite reference header. So the shared `MakeBrzLog` is probably going away or changing shape. I would rather this file not depend on whatever it becomes.

I am not moving this benchmark onto the new sample helpers. This `main` owns `list`, `extra` and `desc` on the stack and passes them by reference. The sample helpers own those objects themselves and fill the log in their own way, and I have not checked that their QSO content matches what this benchmark has measured so far. A small local builder in the anonymous namespace keeps the data under this file's control. It also lets me drop the benchshared.h include. Before I do that, I still need to confirm that nothing else in this file uses the `bench::` namespace.

The local `MakeLog` clears and fills a contest record with type '4', a name, call DL1ABC, an extra value of 123 and participation type 1. It adds the record, ensures the extra record and defines the contest through `ContestFkt`. It then reads back `crec::kNummer` and opens the log table with that number. Inside one transaction, the QSOs alternate between band codes 'b' and 'c', all in CW on 20.12.2015, with times rising by one second from 08:00. Locators are JO plus two digits taken from the index. Overall numbers run from 1, and each band gets its own per-band and internal numbers. Mode numbers and one point are set on every QSO. Received and sent exchanges are set through `TContestFkt`.

The edge cases I care about start with the per-band counters: each band's counter must only advance on that band, and the internal per-band number must repeat the same count. `kCMulti2` is set only for the first 200 QSOs, which stands in for the multiplier text the entry leaves on the first QSO with a locator. The locator string has to fit `qrec::kLocCap`. Mode numbers are cast to `uint16_t`, so a very large `qsos` would wrap them. The transaction has to cover every insert, or the build time would swamp the setup.

To check it, the benchmark should build and run unchanged except for the new call. The log table should hold exactly `qsos` rows, with both bands present and the per-band numbers counting up separately. The contest record's number should match the log table that `RawWalk` later opens. The figures should stay in the same range as before.